When variables have been reordered so that a variable's id no longer matches its position in the order, widening a BDD while keeping only the variables above its top variable gives wrong results. It can consider the wrong variables, or quantify out a different variable than intended. Widening should respect the actual variable order whatever the reordering history.

The static helper `widen` walks the ids returned by `set_of_id_depend_on(f)` and tries to quantify each variable out of `r`. It keeps the result only if `Bdds_excl` says it is still disjoint from `c`. With `only_above` set, it skips an id when `id >= top`, but `top` is an order index taken from `bdd_engine::index(f.node())`. It then quantifies `Bdd_var_by_index(id)`, which treats the id as an index. This only works while ids and indices coincide. Once the order is permuted, it filters on the wrong quantity and may quantify out a variable f does not even depend on. The path without `only_above` already uses `Bdd_var_by_id`, which is correct.

So I will always resolve the variable by id, and for the `only_above` filter compare that variable's index against `top`. This keeps both modes on one lookup instead of two differently keyed ones. The early return for terminals is unchanged. Iteration stays in id order, and the comment needs to say so and describe "above" in terms of the order. A test should permute the variables so that ids and indices differ. It should then check that `only_above` removes only variables placed above f's top variable, and that the result stays disjoint from `c`.